There is currently no way to ask whether another registered thread is idle, meaning blocked waiting on its queue. Code that runs on a different thread, such as a monitor or a test, needs to check this by thread id. It should get false for ids it does not know rather than fail.

The directory maps each ThreadId to a shared_ptr<ThreadQueue> and is guarded by a shared mutex. CurrentThreadId and the other helpers only reach the calling thread's own queue, through Current() or t_holder, so nothing lets one thread look at another thread's queue state. The query belongs in queue_probe.h, which I add to the includes, and its declaration probably needs to go there as well. The query takes a shared lock on dir.mu and finds the entry. If the id is missing it returns false. Otherwise it copies the shared_ptr and lets the lock go before calling Sleeping(), so the directory lock is never held across a queue call.

The copy is what matters. It keeps the queue alive even if the thread releases it at the same moment. The answer is only a snapshot, though: the thread can wake or go to sleep right after the check. Sleeping() has to be safe to call from another thread, and I still need to check that it is.

Tests should cover three cases. An unknown id returns false. A busy thread returns false. A thread blocked on its own queue eventually reads true.